The encrypted-archive and 7z-archive test fixtures each carry their own copy of the same setup: environment redirection, writing the source tree, the password list, emptying output, and the extraction command line. These copies are drifting apart. The fixtures should share one setup so that future archive tests reuse it instead of copying it again.

Right now EncryptedArchiveTest and SevenZArchiveTest both derive from ExtractionTest. Each one has its own SetUp that points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder and writes Files() under Source(). Each also has its own KeepPasswords, EmptyOutput and an extraction call that runs "x -r -hide -aoa -y" with an output folder. The copies have already drifted. The encrypted test has ListPath(), while the 7z test spells out the passwords path inline. One extraction takes no argument and the other takes a path. I'll add an intermediate fixture in the shared test support and move the common setup and helpers there.

Each test file has its own file-local Files() table. The base can't name that table, so I'll have the base ask for it through a pure virtual SourceFiles(). SetUp calls it, which is fine because the object is fully constructed by the time gtest runs SetUp. The header needs <map> for this. The 7z fixture still adds its empty folder after calling the base SetUp. Extraction becomes ExtractArchiveAt(path), and the encrypted fixture keeps a thin ExtractArchive() that passes ArchivePath(). The existing tests pin down the behaviour: every file must still be written, and "(6 already in place)" must still be reported on a second extraction.